When a book that is open in the program is moved to a new path through the book index, the open book keeps its old file name. Its next save writes the book back at the old place, so the old file reappears and the new file misses the later expenses. A moved open book should save to its new file only. Also, a refresh of an index entry should show the header that is actually on disk, not unsaved values held by an open book. Finally, deciding whether a file is a book should rely on the normal header loading instead of a separate first-line check.

Today `recordUpdated` handles a path change by looking up `TaskManager::openStore(oldPath)`, saving that store, and then copying the file to the new path with `YMRPIM::copyFile`. On success it swaps the path in `m_paths`, but the open store still has the old file name. Every later save from that store goes to the old path and recreates the file the user just moved away from. The expenses added after the move never reach the new file. That is the real bug.

The fix is to let the store follow its file. `TaskManager` needs a small setter for its file name, and `recordUpdated` calls it once the copy succeeds. I look the store up before the copy and only repoint it when the copy works. On failure it stays on the old file, which is then still the valid one. The extra `save()` before the copy is also redundant: by that point `writeBookHeader` has already saved the open store with the new header, since it returns `open->save()` when a store is open. I replace that call with a comment that says so. Repointing is better than closing or reopening the store, because the user's open view must survive the move.

`refreshRecord` also has a branch that, for an open book, copies icon, description and password from the open store instead of reading the disk. That lets unsaved edits in an open book show up in the index as if they were stored. Index edits already go through the open store and save it, so the disk header is the authoritative source. I drop the branch, and refresh always reads a header-only `TaskManager`.

`isBookFile` reopens the file and compares the first line, up to 64 bytes with the line ending stripped, against "FOLDER". That duplicates the parser's knowledge of the header. I replace it with a local helper, `loadBookHeader`. It treats a file as a book when `load()` succeeds and either `recordOffset()` is greater than zero, which probably means a header block was read, or the file is empty. The empty-file case must stay: an empty file is an empty book. The "never rewrite a non-book file" rule must keep holding in all three callers: `refreshRecord`, the existing-file branch of `recordUpdated`, and `writeBookHeader`. In `writeBookHeader`, `load()` still has to run even when `create` is true, because the header values loaded from an existing file are then overwritten and saved. Putting `loadBookHeader` first in the condition keeps that order. Whether `recordOffset()` really is zero for a file with no header is something I still need to confirm in the loader.

Along the way, `titleOfPath` and the checker no longer need to be public statics. I move `titleOfPath` into an anonymous namespace and remove both declarations from the header. The test helper that called `DBManager::titleOfPath` switches to `QFileInfo(file).baseName()`. `findByTitle` and `findByPath` are the same loop over different getters, so I fold them into a private `findBy` that takes a pointer to a `DBRecord` const getter.

The tests should pin down several things. In `openStoreTakesIndexEdits`, a refresh while the open store holds an unsaved description must report the disk value, "old description". Moving the book through an index edit must keep it available and make `openStore(moved)` return the same store. A task stored after the move must land in the new file. After the store is destroyed, the old file must not exist, and reopening the moved book must give the index's description and password and one more record than before, four instead of three. Header-only stores on the new path must still never count as open books.